On the access level page, a panel can have passwords set for its user levels and still start at Administrator. Anyone who starts it can then change everything, which makes the passwords pointless. Nothing on the page points this out. The page should warn about this case and offer a one-click way to make the panel start at Operator. While no password is set, the warning should stay hidden.

Today the Start-up group holds only the start-up level chooser and the "ask for password" checkbox. updateState syncs both from the RightsManager. Nothing compares the start-up level with the password state, so a user who sets a password gets no hint that the start-up level still undoes it. RightsManager also has no way to ask whether any password is set. I plan to add anyPasswordSet, which loops over Operator, Expert and Administrator and reports true as soon as the crypto check against an empty string fails for any of them. Then updateState can show a word-wrapped hint label and a "Start at Operator" button only when the start-up level is ADMINISTRATOR and anyPasswordSet is true. I am adding a dedicated button rather than just pointing at the existing chooser because it makes the fix a single, obvious action. The button sets the option to OPERATOR and calls updateState, so the chooser updates and the hint hides again.

changePassword currently does not refresh the page. A successful change must now call updateState, or the hint would not appear right after the first password is set. The text belongs in retranslateUi along with the rest. In the test, I check that the button is hidden while every password is empty. After a password change, it and the hint must be visible. Clicking it must set startUpAccessLevel to OPERATOR, hide the button and move the chooser to Operator. I also save a screenshot of the hint.